A harvest slot currently tracks whether a loaded page is only waiting for a shared screen, or is already on it being drawn and scrolled, through a stage value plus a separate flag. These two can drift apart. The waiting state should be a stage of its own. Then the screen-wait timeout and the "screen shown" signal act only on pages that are truly waiting, and the slot's state is easier to follow. Behaviour should stay the same.

Today askForScreen sets m_stage to Showing and clears m_scrollerRunning. showPage later sets m_scrollerRunning to true. So "waiting for the screen" is spelled as Showing with the flag off. Both the m_screenTimer timeout and the browser's screenShown handler test that pair before they call collect(false) or showPage. The flag has to be reset correctly everywhere the stage changes, which is fragile. I'll add an AwaitingScreen value to Stage between Navigating and Showing. askForScreen will set AwaitingScreen, showPage will set Showing itself, and both handlers will check only for AwaitingScreen. Then the flag and its comment can go. I also want to move ScreenWaitMs out of the trailing public block to the top of the public section, with its comment. It stays 5000.

I still need to check every other use of m_scrollerRunning in the slot's source, such as in collect or the scroller callbacks. Each one must become a stage test, or the build breaks. It is the same for any switch over Stage that now needs the new value. A test should pin that a timeout firing while the page is Showing does not collect it. A screenShown arriving after the page was collected must do nothing. A page still waiting after ScreenWaitMs must be collected undrawn.